When the engine saves its bank files, it writes them one after another: each file is fully written before the next one starts. Saving several banks therefore takes the time of each write added together. The engine should start all the bank-file writes together, so their bytes reach the disk side by side, and then complete them in turn. Each target must keep its old contents, or stay absent, until its own write completes. A write that is abandoned must leave the old file untouched and leave no stray files in the folder.

Today `writeBankFile` handles a bank in one call. It decides whether this instance changed the bank or whether there is no usable file yet. If so, it writes the whole file, probably through `FileWriter::writeWhole`, before returning. The caller runs it once per bank, so every file's data has to be fully written before the next file even begins. That serialisation is the cost I want to remove.

I could run the existing whole-file writes on separate threads. I would rather split the write into two steps. The first step starts the write and hands back an object. The second step finishes it and reports a result. The engine can then start every bank file, and finish each one afterwards, in turn. I'll replace `writeBankFile` with `beginBankFile`, which returns that object. When the bank belongs to another instance, the object has nothing to do, so that bank's contents in the shared file stay as they are. The caller then has to keep the begun writes and finish each of them, and I still need to look at where the caller reports failures.

The test must pin down several things. An existing target keeps its old bytes, and a missing target stays absent, until finish is called; after that each holds exactly the new data. A target that is actually a folder fails at finish with "A folder of that name is in the way." A write that is begun but dropped without finishing leaves the old file intact. After all of this, the folder lists only the three real files, with no leftover temporary files.